The benchmark programs always run from the fixed staged game directory. That makes it awkward to compare a variant, such as a copy of the directory with changed shaders. Their numbers also depend on whatever else the machine is doing, and the reports say nothing about that.

I want three things. First, a way to point the benchmarks at another staged directory through an environment variable, which users set by name as SKYRINGS_BENCH_RUN_DIR. Second, the machine's load printed with each table. Third, a per-frame CPU-time figure that other programs on the machine do not distort.

Right now enterRunDirectory calls std::filesystem::current_path with the compiled-in SKYRINGS_RUN_DIR. If that fails it prints the error and exits. I'll read SKYRINGS_BENCH_RUN_DIR with std::getenv and use it only when it is set and non-empty, otherwise the built-in path. An empty variable then behaves like an unset one instead of trying to chdir to "". The error message has to name the directory actually tried, or a bad override would be reported under the wrong path. An environment variable fits better than a command-line argument because the argument slot already carries other meanings in these programs, and several benchmarks share this helper.

Wall-clock frame times are inflated by other load on the machine. So I'll add processCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That covers all threads, including the rasterizer's. The frame benchmark can then take the difference around the game and trivial-program loops and divide by the frame count. I'll also add loadAverages, which reads the first three fields of /proc/loadavg. If the file can't be read, the result is probably just a couple of spaces, which is acceptable. The header needs both declarations, and the frame, logic and start-up benchmarks print the load with their tables. A check should confirm that an unset or empty variable falls back to the built-in directory and that the CPU figure grows over busy work.